The pool scan in setup radar is slower than it should be, most of all with several workers. Today the whole scan waits for the pool's quadrant step to finish before any member is evaluated. Each member's evaluation also rereads the shared vezo pool file on its own. Multi-worker scans should overlap that serial step with the per-member work and read the pool file once per scan. The results must not change: same result maps, same order, and on failure the same error, from the earliest failing member in pool order.

Right now `analyze_setup_radar` computes `detail::quadrant_information` over the whole pool first. It then runs `map_ordered` with `options.workers`, and each task calls `evaluate_setup_radar_item` with that member's quadrant entry, using a static empty `Frame` when the member has no bars. So the quadrant step is a serial barrier in front of every worker. Beyond that, every evaluation reaches the engines, which consult the vezo veto, and that veto probably rereads the vezo pool file for each evaluation.

The internal header now splits `evaluate_with` into `gather_radar_evidence` and `finish_radar_item`. Gathering reads `quadrant_info` only for its type check; finishing builds the result map from the gathered evidence. Both `evaluate_with` and gathering take an optional `VezoPoolReading*`. That lets me hold one `signal_engines::detail::VezoPoolReading` for the scan and pass it to every task. The replay in the event study does the same thing through a shared pointer captured in its radar lambda. I also stop going through the public `evaluate_setup_radar_item` and call `detail::evaluate_with` with `RadarCalls::standard()` and a null `Frame*` for missing bars. That is safe because gathering already returns nullopt for `df == nullptr`, and finishing turns nullopt into the 57-key insufficient-data map.

I keep two paths. With one worker or a pool of at most one member, nothing can overlap, so I keep today's order: quadrants first, then a serial `map_ordered` with `evaluate_with`. Otherwise I start a `std::jthread` for the quadrant step and run the gathering through `map_ordered` with the configured workers at the same time. The jthread joins when its scope ends, before anything reads `quadrants`. I chose the split over simply putting the quadrant step inside the pool, because the quadrant result is needed per member only at the end. Gathering is the heavy part, and it gets to run without waiting.

Errors need care. Before, `map_ordered` presumably surfaced the first member's error in order, and a quadrant failure came before any evaluation. Now the quadrant error is caught inside the thread and rethrown after the join, before any member's error, which keeps the quadrant failure first. Each gathering catches its own exception into a `ScanGathering` and does not throw. The finishing pass runs `map_ordered` over the indices and rethrows `gathered[i].error` at that member's turn, so the earliest member's error wins as before, assuming `map_ordered` reports errors in order. That assumption still needs a check. The finishing pass indexes `etf_pool[i]`, so `RadarPool` has to support positional access that matches `map_ordered`'s order.

The shared `VezoPoolReading` is used from several workers and from nowhere near the quadrant thread. It must be thread-safe for concurrent first reads, so I need to check its implementation. The quadrant argument type check now runs in gathering with `nullptr`, so a malformed quadrant value is never passed there. In the scan the quadrant entries come from `quadrant_information`, so this is probably harmless, but finishing should keep whatever check it needs.

Tests should compare scan digests with one worker and with many, and check that they are identical. They should cover members with no bars and members too short to judge. They should check that a raised error comes from the earliest failing member in both paths, and that a quadrant failure beats member failures. A test with a stubbed `RadarCalls` should confirm that the replaced calls are still honoured by `evaluate_with`. The benchmarks against the yardstick can show the gain for one worker against all cores.